Several registry test files have lines that do not match the project's formatter style. Some run past the column limit, and some wrap or pad differently from what the formatter emits. Reformatting them so they match keeps formatting checks clean and stops future edits from picking up unrelated whitespace noise.

In the backup test, the EXPECT_EQ that compares world->ReadFile(tray) against File(...) puts its whole second argument on one continuation line. That line is longer than the neighbouring lines that look wrapped to fit a column limit. The formatter's preferred layout keeps the File call on the first line after ReadFile and breaks between File's two string arguments, aligning the second under the first. Nothing about the assertion changes: same key header, same "Tray tool" value text. Only whitespace and line breaks move.

The same formatting pass touches sibling test files. In the registry editor test, one std::vector initializer is rejoined and another wrapped. In the path-parts case table, one overlong entry is split. In the walker test, a long vector literal is wrapped and the column padding in the expected TextList is tightened. I won't hand-tune any of these, because the goal is to match exactly what the formatter produces. A test run should show identical results, since no string literal or expectation changes.